Our report description can only lay a report out as columns with group headers and footers. Form-like reports, such as the cover sheet of a DTAUS direct-debit file, need label/value lines with bold headings, multi-line records, a heading for a page with no columns, and signature lines at the end. Today they cannot be described or printed.

Berichtsbeschreibung holds a name, title, the print-date flag, a list of Spalte and a list of Gruppe, plus the footer count and sum texts. The painter fills every band from those columns. A cover sheet has no columns. It shows lines like "Konto:" followed by one or more field values joined by a blank, so the description has no way to say what such a report contains. I am adding a Feldzeile (label, field names, Format) and a Feldblock (optional bold heading over lines). The description gets kopfbloecke, seitenkopfText, detailfelder and unterschriften. Each one stays empty by default, and an empty one leaves its band as it is. That keeps every existing report unchanged. It is better than a separate report type, because the planner and the pagination can stay shared.

Two edge cases go in the comments. A line without a label puts its values under the line above it. A line with neither a label nor fields is an empty line. The painter's formularband is the other half of the work: it returns true when it painted the band, and false for a band laid out in columns, so that column layout still runs. Band heights in the planner probably need a look too, so that the detail and header bands make room for these lines. Tests should pin down three things: empty field values are skipped when joining, a report with empty lists paints exactly as it did before, and each kopfblock reads the values of the first row.